After a crash or power cut, the spool directory can hold a segment file that the daemon had only begun to create, shorter than a full file header. At startup this is reported as "not a queue file of version N, skipped" and left in place. Such leftovers should be quietly treated as empty segments, with no warning.

Today `scan_segment` reads the header through `reader_copy`. A negative result is a read error. Any short read, or a full header that fails `file_header_ok`, falls into the same branch: it logs the version warning and skips the file. A file cut off while its header was still being written therefore looks exactly like a foreign or wrong-version file. I want to tell the two apart. If the bytes that did arrive match the start of the header this version writes (built with `make_file_header`), the file is our own partial creation. It holds no record, so `scan_segment` can close the descriptor and return true, which lets it be deleted like an empty segment.

I compare against the generated header rather than only the magic, because a short file might stop inside the version or padding bytes. A zero-length file counts as a match, since `memcmp` over zero bytes is equal. A short file whose bytes differ still gets the warning. Full-length headers take the old path unchanged. Tests should cover an empty file and a header cut partway (both expected to be treated as empty with no warning), plus a short file with wrong bytes, which should still be warned about and skipped.